A roster that is not UTF-8, or that has only a header row and no people, should be refused like any other bad roster. The message should name the file and say what is wrong: that it is not UTF-8, or that it has no entries. No assignment folder should be created. Right now the tests pin down neither case, so garbled names or an empty group folder could slip through unnoticed.

The data-driven `badRosterWritesNothing` test covers faults tied to a single line: wrong field count, empty name, an unclosed quote. It checks that `AssignmentFolder::create` fails and that the message starts with the native roster path followed by ": строка N: ". It also checks that the message contains a reason and that the target folder does not exist. Two faults belong to the whole file, not to a line. One is bytes that do not decode as UTF-8; the other is a file that ends after the header. For these the message should read just "path: reason". I use line 0 in the data rows to mean "no line" and build the expected prefix from that. Adding a separate column or a second test function would only be for this.

In `AssignmentFolder::create` the file has to be decoded strictly, with decoding errors detected, before any parsing. It also has to count the data rows and report a fault when there are none. Both checks must come before anything touches the disk. The header-only case ends with CRLF, so a trailing line break must not count as an empty data row. The tests pin down three things: the path prefix without a line number, a reason containing "UTF-8" or "нет ни одного", and that the folder does not exist.